The corpus sweep test that runs every navigation request over each document still calls the old feature entry points. These take raw text, a symbol table, a tree and a line and character. The test also works out the byte column, the enclosing module and the search limit for itself. The server and the other tests now answer requests through a single per-position request context. The sweep should be moved onto that same path, so it exercises exactly what the server runs, and it should use the shared parsed-document test helper instead of the navigate-specific one.

Right now the corpus test builds a navigate_test::Document for each file. At each position it calls cursor_byte_column, then module_at_position, and asserts that the module is non-null. It sets a limit only when the document has two or more modules. It then passes doc.text, the module's table, doc.tree, the line, the character and that limit into find_definition, prepare_rename_range, find_reference_ranges and plan_rename. Folding and the outline use folding_ranges(doc.table(), doc.root()) and document_outline(doc.modules). This hand-rolled setup repeats logic the server used to keep in its own search_limit helper. The server is moving onto a request context, so the test would now pass if it agreed with its own copy of module selection even when that copy no longer matched the server's.

The need is to drive the sweep through the same context the handlers use. The per-position calls become definition, prepare_rename, references and rename, all taking a RequestContext. SymbolRef lookup also goes through symbol_at_position(request). I'll switch to test_support::ParsedDocument from support/parsed.h. Its at(line, character) gives the context, and whole() gives a document-wide context for folding_ranges and document_symbols. The references test already uses ParsedDocument this way, so doing the same here keeps one fixture across tests. I could keep the explicit table-and-tree overloads and only swap the fixture. That would leave the test on a path the server no longer takes, which defeats the purpose of a corpus sweep.

Limit handling needs care. The old rule was: no limit for a single-module document, otherwise the module's range. I'll take the limit from request.search_limit() and keep the range_within checks for definitions and references against it. Those checks only fire when a limit exists, as before. I probably still want to assert that request.module is non-null, because every position in a parsed document should fall in some module. The rule that a multi-module document limits the search is meant to live inside the context now. It's worth a look to confirm search_limit returns nullopt for a single module, as the removed server helper did.

Because `references` is also the name of a local counter in the test, I'll qualify the call as quarnel::references so that the counter does not hide the function. lsp_point also changes: range_to_lsp now seems to return an LSP range with start and end positions instead of the flat start_line and start_character fields. So I'll read .start.line and .start.character. Checker and token_positions just change their parameter type to ParsedDocument. Their use of doc.text and doc.root() carries over, presumably because the new fixture exposes the same members. The fold check still builds Range{start_line, 0, end_line, 0} from each FoldingEntry.

Other callers have to move in step. The deep-nesting test now builds contexts with document_context and context_at and uses DiagnosticRecord. The request handlers use RequestView and view.context. The old navigate/document.h header goes away in favour of support/parsed.h, so any remaining includes of it need updating.

The test should keep pinning down the same invariants. Every fold, outline node, definition, prepare-rename range, reference and rename edit must lie inside the document. In a multi-module document, definitions and references must stay inside their module. What prepare rename offers must match what rename replaces. The costly sampling and the QUARNEL_NAVIGATE_FILE filter stay as they are.